The glyph editor window's interface speaks in raw integers. Closing and identifying return ints where a yes/no answer is meant, the current tool is a bare int, effects take a menu command number, and comments cite magic numbers like 57603 for Save. This makes the code hard to read and lets callers mix up tools, commands and transforms. The editor and the reference windows should state these answers and values in their proper types, with named commands.

At present CEditorWnd overrides QueryClose and Identify from CGlyphWnd as int-returning functions, where the base treats a non-zero QueryClose as a refusal and Identify as 1 for a match. Tool() hands back state_.currentTool as an int, DragsWith and the ToolPress/Move/Release hooks take int tools, ChooseTool takes the command id directly, and Effect receives the raw command number in the 32781–32785 range. The base class is moving to bool returns, with QueryClose now meaning true for may-close. It is also moving to a MouseTool enum for the tool hooks, so the editor's overrides have to follow or they stop overriding. I am also updating the Save comment to kCmdSave.

Rather than pass command ids through to Effect, I want Effect to take an outline::TransformCommand. The command-to-transform mapping then stays in one table in the implementation and not in arithmetic on id ranges. ChooseTool likewise takes a MouseTool, converted from the command id with ToolOfCommand at the binding. The QueryClose sense flips, so the editor's implementation and every caller that reads the result need a look for inverted logic. Tests should pin that an unmodified editor's QueryClose returns true, that each flip or rotate command maps to its matching transform, and that the tool command's checked state follows the current MouseTool.